Today, whenever a table object hits trouble, the error goes to the global error handler. That happens when the file is not a table at all, when its records are cut short, or when a memo pointer runs past the end. Some callers open tables only to probe them and report problems in their own way. For them these handler errors are noise, or they cause an unwanted dialog. Such callers need a way to open a table object so that its failures stay out of the handler and come back only through STATUS() and LASTERROR(). The scope type they must name for this is DBQUIET. Ordinary objects must keep raising errors as before.

Right now DBSERVER::Impl::failRaise sets lastError and then calls cvd::dbfcore::raise directly, and I expect other failure paths in the implementation to reach that same function. So the handler sees every failed open, damaged memo and unreadable record, and the caller has no say in it. I want each object to carry a quiet flag and to route everything through a member raise(). When the flag is set, that member returns ErrorChoice::Ignore and skips the handler. Otherwise it forwards every argument, including canRetry and args, unchanged. failRaise keeps filling lastError either way, so the text stays available.

The flag belongs on the object and should be set when the object is constructed under a DBQUIET scope. It should not be checked again at every error. An object opened quiet has to stay quiet after the scope ends, because a memo read can come much later. A global switch read at raise time would break that case, and it would also silence unrelated objects. I still need to check that every call site in the implementation that currently calls cvd::dbfcore::raise goes through the member instead. Any direct call that stays would leak an error from a quiet object. I also need a new header for DBQUIET in the dbf platform folder.

The test should damage one table in three ways: replace it with text that is not a table, truncate it partway through the records, and overwrite a memo pointer with a large block number. It opens each damaged file once under the scope and once without it, and resets the scope before touching the object. It checks whether the open succeeds, reads the memo field when it does, and expects STATUS() or LASTERROR() to be non-empty. Finally it requires the handler's error list to be empty exactly in the quiet run.